The dispatch tests reach into kernel selection through a hook exported only for them, imgSelectCell with its imgCellChoice result, and check which op and variant it names. They never check that a draw actually does what that cell means. The drawn check that does exist only asks whether the destination changed at all, and its setup makes the variants look alike. I want the hook gone from the public header, so selection stays internal to the dispatchers. The selection-table and SrcAlpha tests should instead pin the pels and depths a real draw writes.

Right now the header exports imgSelectCell, a thin wrapper around the inline selectCell that both dispatchers use, along with the imgCellChoice struct. It exists only so the tests can see the choice. SelectionTableForADirectAndAPalettedPair asserts the returned draws, op and variant against the table row. It then checks only that changes() agrees with whether imgKernelFor serves that cell. SrcAlphaModesChooseAsCopyAndAlpha compares two imgSelectCell results and never draws at all.

That leaves a gap. A dispatcher could take the right cell and then run it wrongly, or pass a correct choice to the wrong kernel, and nothing would fail. The drawn check is also weak by construction. The colour key 0x00010203 matches no pel, so keyed and plain draw the same. Scale 1.0 makes scaled look like plain. Weights of 128 equal alpha 128, so AlphaMap looks like Alpha. A wrong variant inside a served cell therefore passes.

I will stop testing the choice and test its effect. For each pair, row, scaled, depth and keyed case, I build the expected destination and depth image by running the reference model with the table's op and variant. modeOf turns the op back into the mode that draws with that op alone. Its default arm assumes the modulate ops line up with the modulate modes in order, which probably still needs a look against the enums. When the table has no cell, or imgKernelFor has no kernel for the pair, the expected images are untouched copies. I then call DrawEx and compare both buffers byte for byte. I also check that src and dst have a null data pointer afterwards, probably meaning nothing is left locked.

The setup has to make every choice visible. The key becomes 0x808080, one of the fill colours, so some pels match it. Scale becomes 2, so pels repeat. The weight image becomes 64 so it differs from alpha 128. The destination depths are zeroed while the source depths are 1, so the depth variant writes depths. The destination fill gets a second colour, and the failure message names the formats.

The tail cases become draws too. AlphaMap without a weight image must leave the destination unchanged. With a source depth image but no destination one, a keyed Copy must match the model's keyed Copy without a depth test. The SrcAlpha test draws SrcAlpha against Copy and SrcAlphaK against Alpha with the same inputs, each onto its own copy and its own depth image. It sets or clears the source key flag per case and compares both outputs byte for byte.

Once the tests no longer need it, the header loses imgCellChoice and imgSelectCell. Its comment then describes only the pieces the dispatchers build a cell from, plus the RLE8 draws taking their key pels from there. In the implementation, imgCellChoice moves into the anonymous namespace and the exported wrapper goes. The comment on selectCell takes over the description of what the cell depends on. The choice then stays an internal detail that the drawn results pin down.